The lobby-side screens (login, lobby, wait room, hero select) reach the client session, the world state, the network client and the replay command recorder through global bound-service accessors. That hides what each screen depends on, ties every screen to one process-wide match, and makes the screens hard to build or test on their own. Each screen should receive the match it belongs to when it is created, and it should get its session, world, network client and command recorder from that match. The login screen's behaviour must not change: login, the replay start checks and the replay match setup stay exactly as they are.

Today the login screen pulls its state from free functions. BoundSession() gives the client session, BoundWorld() the world, BoundCommands() the recorded replay commands, and lobby::Net() the network client. Load clears the session's returning flag. Update pumps packets through PumpPackets(lobby::Net(), *this). Connect, OnPacket and HandleLoginResult each fetch the net client the same way. StartReplay reads the replay header, loads the replay, refuses it if any hero id is missing from the game data, and then copies heroes, bonus levels, map name, map id and the replay world values into the session and the world. None of this depends on the screen itself. It all goes through hidden globals.

The problem is that this dependency is implicit. Sibling screens have already patched around it with file-local helpers such as a namespace Session() wrapping BoundSession(), or a Net() wrapping lobby::Net(). That shows the wanted shape: the screen asks itself for Session(), World() and Net(). I will make the match an explicit constructor argument. The factory NewLoginScreen(host) becomes NewLoginScreen(host, match), and the constructor passes the match on to CLobbySideScreen, so the base class holds it and exposes Session(), World(), Net() and Match(). Replay commands then come from Match().Commands(). I prefer this to keeping the file-local wrappers, because those still hit the globals and would just move the hidden coupling somewhere else. Putting the accessors on the base class keeps the call sites short and the same across every lobby-side screen.

PumpPackets now takes the session explicitly: PumpPackets(Net(), Session(), *this). The shared packet helper probably read the bound session itself before, so its signature has to change together with every caller, including the wait room. The same pressure applies to FindOwnRoomSlot, which the wait room and hero select now call with Session(), and to the lobby and wait-room windows, which receive the session when they are constructed. The include of world/BoundServices.h goes away and match/Match.h comes in, because the login screen now uses CMatch. The other screen files drop BoundServices.h too, and the wait room also includes world/ZEMMap.h.

Some things need care. Connect still has to return the network-disconnect error when Net() yields null, so the null check stays. StartReplay must still call ClearRecording on the same command recorder it loaded into when a hero is unknown, and Match().Commands() has to be the same object every time within the call. I should also check that the replay setup writes into the same session the loading screen later reads. The line host.ScreenTable().Make(ScreenId::Loading, host) still passes only the host. Whether the screen table hands the match to the screens it makes needs a look, or the loading screen may end up reading a different match.

Outside this file, the screen table's registration and whatever constructs CMatch need updating, so that the factories get a live match that outlives the screens. The header for CLoginScreen and the other screen headers need the new constructor signature. CLobbySideScreen needs the match member and its accessors.

A test should build a login screen against a match made just for the test, with its own session, and show that Load resets returning on that session. A successful login result should set accountId on that session. Starting a replay whose hero ids are all known should fill slots, mapFile, mapId and the replay fields, and set the world to Replay mode with the local slot clamped to kPlayerSlots - 1. A replay with an unknown hero should clear the recording and leave the session's slots alone.